The open vault cannot be used without the main window. Opening it, loading and saving entries, reloading after another program changes the file, and letting it go all seem to need a window to report status, ask questions and refresh the list. That makes the vault hard to reason about and to test on its own, and ties storage logic to the UI. I want the open vault to work fully with no window: whatever it has to tell the user should go to whoever sits at the top of the program, which passes it on. Current behaviour must stay the same.

The existing tests reach the vault through the whole application (`t.app->vault`), so the session is probably built and driven with a main window around it. Status text, message boxes and the list refresh after an outside change are probably called on that window directly. The session owns the vault file, its `.lock`, the master and saved passwords, the entries, and a file watcher. Its side effects toward the user should not need a widget. I still need to check each of these call sites in the session code.

The fix is to give the session a small listener it reports to, set with `setListener`. It tells four things: a status line, a message box that returns the user's choice, that the entries were replaced from disk, and that it let go of the vault. I considered two other ways. One is to pass in a narrower window pointer, but that still ties the session to the UI type. The other is Qt signals, but a message box has to return a `MsgResult` synchronously, and a signal that returns a value is awkward and fragile. A plain interface with virtual methods handles both the one-way notices and the question-with-answer. The main window then implements the listener: the status bar text goes there, replaced entries refresh the list, and letting go clears the view. The window's current direct uses of the session need a look so that nothing is reported twice.

There are a few edge cases. A reload triggered by the real file watcher must reach the listener, and the status must be "Reloaded 1 entries: the vault file was changed by another program". Letting go must release the lock, clear `strMasterPassword` and the entries, and write nothing to the file. No path in a normal open, load, save and reload should raise a message box. Anything that still pops a dialog directly through the platform's message box would show up as a fake dialog being shown. The session probably also needs to tolerate having no listener set, or the window must always set one before opening. I should check which it is.

The test builds a `VaultSession` from a fake platform in a temporary directory and attaches a recording listener. It opens a vault written with "pw" and checks `Opened::WithPassword`, the lock and the saved password. It then loads two entries with the status "Loaded 2 entries". It adds one entry and saves, then checks the exact bytes and the status line built from the fake clock. It renames a one-entry vault over the file and waits for the listener to see the replacement. Finally it lets go and checks these things:

- one let-go notice was recorded
- the session state was cleared
- a fresh `QLockFile` can take the lock at once
- the listener got no message boxes
- no top-level widgets exist
- the fake message box was never shown
- the file bytes are unchanged

Together these pin down that the session does its whole job with no window present.